Today the command-line tool's `--force` overrides every safety refusal, including a target disk that holds file systems of the running system, such as /boot. Forcing should still get past the fixed-disk and partition refusals, but the running system's disk must always be refused. This matters because the engine is reached by more than one front end.

In `PrepareTarget`, a non-empty `SafetyRefusal(block)` stops the job only when `options.force` is false. So `--force` lets a disk through whose `systemUses` list is non-empty, the same as a fixed disk or a partition. Separately, `ReleaseDiskVolumes` always returns 1 and only checks `IsReleasableDisk`, so the exported jobs have no refusal of their own. I plan to check `block.systemUses` first, before looking at `force`, and refuse with a distinct message that does not mention `--force`, since forcing cannot help. I am not dropping force entirely, because fixed disks and partitions should stay forceable.

The engine also refuses such disks itself. `ReleaseDiskVolumes` reports "SystemDisk" with the uses and returns 0, and `RunJob` and `RemovePartitions` then report their failure key. The CLI test pins this down: with `--yes --force` on the /boot disk the exit status is 1, stdout is empty, and stderr does not contain "--force". The test name should change to say system disks are refused always.